Every windowed price-feature entry point exposed on PYFeatureCalculator (high/low quantile, price trend, move range, price–volume correlation, volatility, high/low time, and probably others) opens with the same dozen lines. Each one unpacks the Python arguments, builds the bar length, resolves the short market name, converts the signal time to a window count, sets up the inputs and assembles the "|merge_step-signal_time-name" column suffix. The copies can drift apart and make new families tedious to write. I want that shared setup done in one place, with column names, inputs and results unchanged.

Today add_high_low_quantile_features takes self, fm, merge_step, signal_time, quantiles and the market argument from fixed positions in Args. It builds a BarLength from merge_step and gets the short name via short_name(self, em_arg). It computes signal through bar.window_of(signal_time), stringifies the market, and constructs Inputs over fm and the bar. It also builds tail as "|" + merge_step + "-" + signal_time + "-" + em. The other family entry points repeat this exactly. They differ only in where the market argument sits: index 5 here, because quantiles occupies index 4, and index 4 elsewhere.

I'll put that prologue into a small WindowCall object built from the Args and the market argument's index. It exposes fm, signal_time, market, signal, the Inputs as in, and tail. Passing the index rather than assuming 4 keeps this function's extra quantiles parameter working; I still read a[4] directly for levels_of. I prefer a struct to a free helper that returns a tuple, because callers need several of those values, and Inputs must live as long as the Outputs and Frame built from it. Inputs being a member keeps its lifetime tied to the call. high_low_time also needs the raw signal_time for PyFloat_AsDouble, so the struct keeps it. price_volume_corr still calls famio::first_time on c.in.anchor(). The helper has to compute tail from the same pieces in the same order, or every column name changes.

Every family file needs the same mechanical edit, and the helper needs a shared header that the families include. A test should compare output column names and values for each family, especially quantile levels and high_low_time, against current results. That includes a case where em_arg's short name differs from its str form.